A native's wait with no time limit can poll for ever when a collection made inside an allocation has left finalizers waiting for the thread's next interpreter poll. In that state the wait never sees the host's stop request. The wait should still end at the stop, with ThreadDeath.

In VMThread::Serve, YieldToRunFinalizersFlag sits in the same group as the GC-wait, debug-loop, post-suspend and post-exception flags. When any of those flags is set, Serve returns 0 at once and keeps the serving poll in place. For finalizers, that means a native's wait that polls through Serve keeps getting 0 and never reaches host->YieldCheck. With no timeout, the wait loops until the interpreter runs, which it cannot do while the native is waiting. The finalizers are meant for the interpreter's next poll, so Serve has nothing to do for them here. It only has to stop hiding the host.

I take the finalizer flag out of that group and, when it is set, return host->YieldCheck() without restoring the poll function. The serving poll then stays installed, so the interpreter still runs the finalizers later. I don't just drop the flag from the group, because that path would go on to SetPollFunction(host->YieldCheck), which could lose the pending finalizers. The test installs the host's YieldCheck, sets the run-finalizers request, raises the stop flag, and checks that every kind of wait with timeout 0 ends in java.lang.ThreadDeath after at most 2 waits. The scripted wait also needs a cap on its number of calls, and needs to stop reinstalling the counting poll during this test.